When one host in a synthesis has no proxy (the locator returned address 0), the initiator still brings up the proxies listed before it. Those proxies are left serving a session nobody will use. If any member lacks a proxy, no proxy should be contacted or launched at all.

An ABone client that exits on its own with a status from 129 upward is wrongly treated as killed by a signal, which fails its member. Only a real signal, or a command that could not run, should count as failure.

The fixed 10-second wait after each ABone load also makes tests slow. The unused RTP port counter should go.

Today the constructor walks the members in order and checks each address only when it reaches that member. If member 1 has address 0, member 0 has already received its ZemInit/ZemCommit exchange or its ABone launch before the "member %zu has no proxy address" line ends the run. Because the synthesis cannot succeed, that earlier proxy stays initialised for nothing. The fix is to check every member's address up front and return before the serving loop. The stderr text stays exactly the same, and no transports are recorded. The class comment needs rewording to say that no member is contacted when any member has address 0. The AddressZero row in the parameterised "stops at the failing member" table no longer fits, because that row expects the members before the bad one to be served.

RunCommand currently decodes an exit status strictly between 128 and 128 + NSIG as "ended by signal". The shell does report a signalled child that way, but a client is free to exit with such a number itself, and then we fail a member the client considered fine. Simply dropping the heuristic would lose real signal kills, because system() runs the command under sh and sees only the shell's exit status. My approach is to prefix "exec " when the line is one simple command, so the shell replaces itself with the client. A signal that kills the client then shows up in WIFSIGNALED, and any exit status can be taken at face value.

I test "simple" by the absence of ;, &, |, parentheses and newline. Lines like that can only come from the environment overrides, and for those I run the line unchanged and accept that a signal there reads as an ordinary exit status. With the heuristic gone, RunCommand fails only when system() returns -1, when WIFSIGNALED is true, or when the shell reports 126 or 127. The header comment has to say the same thing.

The wait after the load command is 50 steps of a constant 200000 µs. Tests that launch onto a fake ABone client pay 10 s each time. I want to replace the constant with a process-wide atomic, set through a static setter that the header marks as a test hook. It is atomic because initiators may run on other threads, and launchOnAbone reads it on every step. A step of 0 skips usleep entirely. Its default stays 200000, so the service still waits 10 s, and the class comment's "at least 10 seconds per ABone member" remains true there.

getRandomPort and its nextRTPport counter, together with PORT_RTP_MIN/MAX, appear to be used only through the ZemProxyInitorPeer friend in the tests. I still need to search the project for other callers before removing them. Removal means dropping the friend declaration, the constants, the peer struct and any port-counter tests. Separately, the HTTP reader currently throws away a complete reply when the peer keeps the socket open past the time-out. I plan to let that reply count while still printing the time-out line, and to adjust the getResponseMsg comment to match.

Tests should establish the following. With members {first, address 0} and {last}, stdout is empty, stderr names member 1, neither fake proxy receives anything, and both transport lists are empty. An end-to-end case should show a registered proxy left untouched when another host has none. For RunCommand, a client exiting with 130 must not fail its member, while one killed by a signal must. A lingering proxy whose reply is whole must still yield initOk, with the expected stdout.